Sampling a function on a grid is slower than it needs to be. Along each grid row one variable stays fixed, yet every math-library call on it (cos, sin and the like) is made again at every point. Parametric surfaces make this worse: a torus given as three expressions computes cos v in both its x and y components. The wanted outcome is that evaluation skips these repeated calls while returning exactly the same bits, angle unit included. This keeps multi-expression surfaces near the cost of an ordinary z(x,y) surface.

Today a compiled Program is a flat vector of Instructions. The evaluator's unary handlers, both the plain form and the V form that reads a variable, call the ops function on every execution. When a grid row holds one variable fixed, cos of that variable is recomputed at every sample even though its operand never changes. Within one program that is pure waste. It gets worse across the components of a tuple, where x and y each make the same call.

My plan is to give each calling unary instruction a one-entry memo: the operand's bits, the angle mode and the result. I key on the bit pattern rather than comparing doubles, so -0.0 and +0.0 stay apart and a NaN still matches itself, and the returned result is exactly the value the call would give. The mode starts at -1 so a fresh memo never hits. The memo pointer goes in the instruction's union, next to constant and variable2. Those are not used by unary forms, so no space is added. Inline unary operators stay as they are and the cache is only for the math-library calls. V forms of the same code and variable share one memo inside a program. ShareMemos lets a component program point at the first component's memos.

Instructions now point into memos_, so copying a Program would leave those pointers aimed at another object's vector. I delete copying and keep moves. A move keeps the vector's buffer, so the pointers stay valid. The components vector in QelFunction must hold programs that are moved, never copied, and the program whose memos are shared must outlive the others. Tests should check that results match uncached evaluation across a change of angle mode, for ±0 and NaN, and that a tuple with shared cos v still evaluates each component correctly.